When nothing has been saved in the Class Sets and Volume Ranges window, the window opens with the ten standard class sets and six standard volume ranges already filled in and ticked. The rate table command's "use specified" option also quietly takes those lists. A user who never chose any lists ends up with output built on them anyway. Unsaved slots should read as empty and unticked everywhere. The standard lists should appear only when the user asks for them with the standard buttons.

Today both the window's get helper and the lambda in cmdRateTable_Click read through ClassVol_Setting. Judging by the tests, it falls back to the standard class sets and volume ranges when no key is stored. So the form load shows slots 1–10 and 1–6 filled and ticked. With optUseSpecifiedClassVol set, the rate table reports "* U A U 2" and the rest as if the user had chosen them. I want the rate table to call settings::GetSetting directly with kSettingsApp and the "ClassVol" section, so the caller's own default comes back untouched. I need to confirm what the rate table then does when every slot is empty.

The standard lists are still needed by cmdStandardCS_Click and cmdStandardVR_Click. I'll keep those lists local to the two handlers and drop the shared header, rather than keep a fallback layer around. In the window test, every check box and text box should be empty and cleared when nothing is stored. The rate table test that expects the standard lists before any save goes away.